With a short scan window, a scan that should succeed fails with "the data do not end". The scanner sends a few lines past the announced ones before its end of medium, as an overscan. Today that surplus is allowed only up to the window's own line count. A 20-line window with a normal overscan of 21 or 80 lines fails, and so does a side whose end of medium comes only after thousands of extra lines. A side that really ends should keep its image, whatever the window length. A side that never ends should still be stopped, with the scanner released.

In `ReadUnits`, whenever a block brings more units than the room left, the excess is added to `tally->surplus[side]`. Once that total passes `lines_`, the read fails with "the data do not end". The bound scales only with the window. A long window tolerates a long overscan, but a 20-line window dies after 21 surplus lines. That happens even when the very block carrying them also carries the side's end of medium, and there is no doubt the side is ending. Meanwhile `ReadSides` keeps its own local `ended[2]` array, so `ReadUnits` cannot tell whether a block is the one that ends its side.

I want two things. First, the block that ends a side should not count against the bound: whatever surplus it carries, the side has ended. That needs the ended state inside `ReadTally`, so I am moving `ended[2]` there. `ReadUnits` will compute `endsSide` before marking the side ended, and `ReadSides` will test `tally.ended` to decide when to stop or switch. Only the first end-of-medium block is exempt. Data a side sends after it has already ended are ordinary surplus and still count.

Second, a side whose end comes after many blocks of overscan needs a floor that does not depend on window length. I am adding a `kSurplusBlocks` constant of 64 whole transfer blocks, converted to units as `blockBytes / unit`, and taking the max of that and `lines_`. I prefer this to simply raising the multiple of `lines_`, which still leaves tiny windows starved, and to dropping the bound, which would let a side that never ends run forever. A side without an end is still stopped, only later for short windows. The overflow debug box and the truncation to `room` stay as they are.

The existing single test, where a side never ends, becomes a parameterised one covering surplus of 21 and 80 lines over a 20-line window, and 6000 lines over some twenty blocks. It should run on one side and on both, gray and colour. It needs to check that sides that end keep exactly the window's lines in the right rows. It also needs to check that sides that never end fail with their own message after the debug boxes, with the scanner released, for short and long windows alike.